A POST with neither Content-Length nor Transfer-Encoding, which is what a plain `curl -X POST` sends, is refused with 411 "Content-Length required", even on routes that read no body, such as /cancel, /new and /compact. Such a request should count as having an empty body. Routes that need no body should answer it normally and keep the connection open for the next request. Routes that need a body should answer 411 with the same text they give for a missing field, then close the connection. That way simple scripted calls work and the errors stay meaningful.

Today the pre-routing hook checks any POST before anything else that is POST-specific. If the request is not chunked and has no Content-Length, it answers 411 "Content-Length required", sets Connection: close and calls HttpServer::CloseAfterReply. This happens before the Content-Type check, before the route lookup and before the token comparison. The hook does this because, without framing, the library would read the body up to the client closing the connection, and waiting for that is not acceptable. But the rule is too blunt. Routes like /cancel, /new and /compact take no body at all, and a client that sends none is behaving reasonably.

The fix is to decide by route. An unframed POST has, by HTTP's rules, an empty body. For routes that read nothing, I can make that explicit by inserting "Content-Length: 0" into the request's headers, the same way the hook already strips Accept-Encoding from the library's own non-const request. The library then reads nothing and hands the request to the handler as usual. For routes that do read a body, I answer 411 and close. Whatever bytes arrive next are most likely the body the client failed to frame, so the connection cannot be trusted to carry another request. The 411 text should be what that route's handler says when its field is absent ("missing input", "missing id", "missing path", "missing turn", "missing name"). /plan and /bypass get "bad body", which is probably what their decoders report.

That information needs a home. The route table is currently a map from path to a vector of methods, but every entry has exactly one method. So I am replacing it with a small Route struct holding Method and MissingBody, where an empty MissingBody means the route reads no body. Matching becomes a single comparison, still accepting HEAD for a GET route. The `chunked` flag then has no remaining use: has_body just asks whether Transfer-Encoding is present at all, which it already covered.

Where the new check goes matters. It belongs after the Content-Type check, so an unframed POST with the wrong type still gets 415. It also belongs after the route and token checks, so an unknown path still gets 405 and a missing or bad token still gets 401 before any 411. Putting it there also means `route` is known to be valid when I read its MissingBody. Any Transfer-Encoding counts as framing, where the old check counted only chunked, so the new branch only fires when both headers are absent.

I considered keeping the blanket 411 and just documenting it, and I considered assuming an empty body for every route. The first leaves curl users stuck. The second would turn a client's framing mistake into a confusing handler error on a connection that then misreads the leftover bytes as a new request.

For tests, the "post without a length" row leaves HeadsRefusedAtOnce. The send, read, check-status, then close-or-reuse loop there is worth turning into a fixture helper that a new test can share. The new test should send unframed POSTs to each route and check several things: /cancel and /new answer at once (204) and the connection serves a following GET; body-reading routes answer 411 with their own text and close; and nothing starts the controller running.